The quarantine code and the report code each define their own UtcTime, with different default values, and each has its own clock function and its own ISO time formatting. One unit cannot include both headers without a clash. We want one shared UTC time that both use, with identical output.

Today this header declares its own UtcTime struct, whose fields default to zero. The report header declares another UtcTime, defaulting to 1970-01-01, along with IsoUtcText. The POSIX and Windows quarantine sources each have a CurrentUtcTime, and the report's Windows code has a separate UtcNow. EntryTime then formats the same "%04d-%02d-%02dT%02d:%02d:%02dZ" text that IsoUtcText already produces. Because of the two struct definitions, nothing can include both headers. I'll move the struct and IsoUtcText into one common header and include it here and in the report header. EntryTime then becomes AsciiToUtf16(IsoUtcText(t)), and its comment points at IsoUtcText. NewEntryId keeps its own compact format, since that format is different.

The shared defaults can match only one of the old ones, so I need to check whether any caller relies on a default-constructed value. Aggregate initialisation, like the UtcTime{2026, 12, 11, 14, 35, 1} in the Windows test, needs the field order to stay year through second. Callers of CurrentUtcTime and UtcNow have to move to the single shared clock function. A test should pin EntryTime to exactly "2026-12-11T14:35:01Z" for that time.